The updater's archive unpacking is tied to POSIX: it opens, writes and closes extracted files through raw file descriptors and spots symbolic-link entries with a host macro. That keeps the updater from building on platforms without those headers, even though the other file-writing code is moving away from them too. Unpacking should build and behave the same everywhere. Link entries must still make the archive unusable. Each file must still be created fresh, never over an existing file or through a link. Write and close failures must be reported as before.

Right now `UnpackArchive` opens each target with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the entry's mode. It feeds blocks through a local `WriteAll` loop over `write`, then calls `close` by hand. On the write-failure path it builds `FileFailed()` before `close(fd)` so the errno it reports is the write's, not the close's. `ListArchive` rejects link entries with `S_ISLNK(unixMode)`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file is POSIX-only. The downloader, the atomic file writer and the spool file share the same problem, and I am moving them all onto one `platform::WritableFile`.

For the link check I don't want any host macro. The mode comes from the archive, and it is a Unix mode whenever the version's host byte is 3, whatever machine reads it. So I mask with the Unix file-type bits, 0170000, and compare against the link type, 0120000, as named constants. That gives the same answer on every platform. For writing, `WritableFile::CreateNew(target, mode)` replaces the `open` call, `Write` takes a `string_view` over the buffer, and `Close()` reports failure the way `close(fd) != 0` did. The local `WriteAll` goes away.

The write-failure path gets simpler. I can just `return FileFailed();` because the return value is built before `file` is destroyed, so errno is read before any implicit close runs. That only holds if the destructor closes the file, which I should confirm in `WritableFile`. I also need to check that `CreateNew` keeps both guarantees the comment promises: fail when the path exists, and never follow a link. On POSIX that means it still passes `O_EXCL` and `O_NOFOLLOW`, and on other platforms it needs an equivalent. Whether `Write` retries on EINTR matters less here, since the old loop didn't. The close check keeps its old shape: a failed close counts only when the entry is neither damaged nor stopped.

Tests should cover these cases. An archive with a Unix-host link entry yields no listing. Extraction fails with `FileFailed` if the target already exists or is a link. Extracted files carry the entry's mode. A write error surfaces as `FileFailed` with the write's errno. A truncated or bad-checksum entry is still reported as damaged, not as a file failure.